The NF-e configuration can only be built up in code or copied from another configuration object. It cannot be written to an INI file and read back. Applications need to persist their settings between runs: SSL libraries, CSC id, model, UF, environment, retry count, proxy, certificate file and password, document paths, and the technical-responsible CSRT. Saving and loading should round-trip every group. The certificate and proxy passwords must never appear in clear text in the file. The file must not be readable by group or others.

Today each configuration group (general, web services, certificates, files, technical responsible) has only `CopyFrom`. Nothing serialises it. So persistence has to be done by each application, and nothing stops an application from dumping the certificate password straight into a text file. I want the configuration itself to own the INI form. Each group gets a virtual save/load pair that subclasses such as `TGeralConfNFe` and `TArquivosConfNFe` can extend. Top-level `SaveToIni(fileName)` and `LoadFromIni(fileName)` on `TConfiguracoes` walk every group.

Layout: the three SSL library choices go to a shared `DFe` section. Model-specific settings go to the owner's `IniSection`. If that section name is empty, the general group skips the rest. Enumerations are stored as ordinals and booleans as 1/0. On load, every key uses the current value as its default, so a missing key leaves things as they are. An enumeration ordinal outside its range is ignored the same way, rather than cast into an invalid value. That matters because the file can be edited by hand.

Loading goes through the setters, not the raw fields, so the normalisation the setters already apply still runs. I expect this is why `SetIdCSC("7")` probably comes back as "000007" and `SetPathSalvar("/tmp/docs")` as "/tmp/docs/". It is probably also why `SSLLib()` is derived again from the three stored libraries instead of being stored itself. The setters need a look to confirm this.

Passwords are written scrambled with `IniCryptKey` via `StrCrypt` when a key is set, then Base64-encoded in every case. The goal is simply that the clear text never appears in the file. Loading applies the same two steps in reverse. Because `TArquivosConf::PathSalvar()` computes and caches its default on first read, the files group's save cannot be const, unlike the others.

Saving also has to restrict the file to owner-only permissions. That part belongs to the INI helper or the top-level save, and still needs checking against the platform `TIniFile`. The header only needs a forward declaration of `TIniFile`. The implementation includes the platform INI header.

The test should build a configuration with non-default values in every group, including both passwords, and save it to a scratch folder. It should check the raw bytes contain neither password, and that group and other read bits are clear. Then it loads into a fresh object with the same crypt key and compares each field except the proxy host and `IdCSRT`. That includes the normalised forms: padded CSC, trailing slash on the save path, model code 65 for NFC-e, and the production environment. It should also check that separating by day reports `SepararPorMes()` as true after reload, which probably follows from how that setter already behaves.